Work done on background threads by the file list panel currently hands its results back through the application object, not through anything the panel owns. A result that arrives late is stopped only by a shared "alive" flag. Results should reach the panel's thread through something tied to the panel's own lifetime, so that once the panel is gone nothing is left queued for it. The same should hold for the main window and the batch engine.

Today both completion paths in the panel post a lambda to qApp with QMetaObject::invokeMethod. These are PrepareAdd, which builds rows on the Workers pool, and Dispatch, which reads media info for a set of ids. The lambda captures this, and its only protection is the Alive flag. The queued call belongs to the application, not to the panel, so it can still run after the panel is destroyed and then depends on that flag alone. The main window and the batch engine do the same job in their own ad hoc ways: one through a QPointer check, the other by invoking on itself with Qt::QueuedConnection. I want one small relay object, owned by each receiver, that accepts a callable from any thread and runs it on the owner's thread. Pending calls should probably go away when the relay is destroyed.

In the panel I construct the relay in the initializer list right after Workers. As a QObject child it is then probably deleted after the pool, and the pool waits for its threads, so no worker can post to a relay that no longer exists. This ordering still needs a check. I keep the Alive checks inside the callbacks, because they also guard state such as Prepared and Running. The main window and the batch engine get their own relays. The batch engine's OutputChecked takes a pointer instead of an optional, so the callback can move its result in. A test should destroy the panel while analyses are still queued and confirm that no callback runs. It should also confirm that callbacks run on the GUI thread in the order they were posted.